Today the argument splitter hands back a word set with an error string tucked inside it. A caller can forget to check that string and go on to read half-filled positionals and options. A usage error should be a failure the caller has to handle before it can get at the words.

At present SplitWords fills a Words struct and, on an unknown option or an option with no value after it, sets w.error and returns early. Every command then has to remember to test w.error.empty(). Nothing stops a command from skipping that check and working with a partial split. The error is also a field on Words that means nothing once the split succeeds. The project already uses Result with Failure elsewhere, as in ParseColourWords, so I return Result<Words>, fail with the same messages, and drop the error field from Words. I keep the messages the same: "unknown option " plus the option, and the option plus " needs a value".

Every caller has to change: the colour map command, the audio convert command, and the info, bmp, frames, build, flip, erase, export and import commands. Each one checks the result, passes split.error() to its Usage helper, and then binds const Words& to split.value(). Option() still takes Words. Tests should pin down that an unknown option fails, and that a known option as the last argument fails with the needs-a-value message. They should also check that a good split keeps the positionals and options as it does today.